The mail-move thread reads the steady clock through two separate, identical private helpers, one in each of two source files. The login-delay deadline is computed with one of them and the wait loop uses the other. There should be one shared monotonic-millisecond clock, so the wait timing and the login delays are guaranteed to agree.

Right now this file has an anonymous-namespace monotonicMs(), and WaitForNextCheck uses it for its start, deadline and now checks. The connection file has its own monotonicNowMs() with the same steady_clock body. ConnectPop3 takes its startedAt from that helper, and NextWaitMs subtracts it from nextLoginNotBeforeMs_. Both values end up in the same wait, so keeping two copies invites drift if someone changes one of them. I'm choosing to turn this file's helper into a namespace-level MonotonicMs() declared in the shared header, next to the TaskHandOver declarations, with a comment saying waits and login delays count on it. The other option was a static member on TMailMoveThread, but a free function fits a plain clock better.

The connection file then drops its copy and its <chrono> include, and calls MonotonicMs() instead. Behaviour stays the same because the body is unchanged. The now < start guard in WaitForNextCheck also stays. A test could check that MonotonicMs never goes backward across calls, and that NextWaitMs returns the check interval when no login delay is set.